With a Blu-ray disc in the drive, the write speed list is built as if the disc were a CD. The drive gets probed with CD-sized speed values, and the offered speeds are labelled in CD multiples, so "1x" and "2x" mean nothing for BD media. BD-R and BD-RE discs should get speeds probed and shown in Blu-ray units. The fast-erase progress estimate for a BD-RE should also come out sensible.

BuildSpeedList picks a unit speed and a ladder of candidate write speeds with a single IsDVDDiscType test. Anything that is not a DVD falls through to UnitSpeedCD and LadderCD. So a BD-RE is stepped through values like 176 and 353 and divided by 176 for display, which gives multiples that don't match BD ratings. The fix needs a BD test as well as the DVD one. I'm adding IsBDDiscType next to IsDVDDiscType, matching DISC_TYPE_BDR and DISC_TYPE_BDRE, plus a BD unit of 4495 and a BD ladder of multiples of it from 1x to 16x. I'm turning the two-way ternary into a CD default overridden by BD first, then DVD. A nested ternary over spans would read poorly. Each class stays separate, so a disc that IsDVDDiscType rejects, such as DVD-R DL, probably still lands on CD as it does today.

The erase progress interval has the same CD fallback for fast erase. It needs a BD quick-format amount, which I'm putting at 512 MiB. A test should check that a BD-RE fast erase at 8990 gives an interval of 583. A speed-list test should give a bd-writer that accepts only 4495 and 8990 and expect 1x and 2x labels with exactly those values. The ladder comment still holds for BD: a speed the drive refuses just reports one that is already listed.